The CBOR walk accepts exactly one item, and that item must sit entirely in memory. Decoding an RFC 8742 CBOR sequence, or reading from a file that arrives in pieces, is therefore not possible. Bytes after the first item are rejected as trailing, and input that is cut short counts as truncated even when more bytes are on their way. I want the walk to handle items that follow one another, and to be able to pause where the available bytes run out and go on once more arrive. Error offsets should still refer to the whole input.

Today the walk covers the bytes at `start` for `length`. When the single item closes, `cbor_walk_finish` hands out DONE only if `position` equals `length`. Otherwise it fails with CBOR_WALK_TRAILING and reports how many bytes follow. Every shortfall is CBOR_WALK_TRUNCATED, or CBOR_WALK_COUNT_PAST_END for a count, at the byte at fault, and lengths and counts are checked against the full input so that callers never allocate for bytes that are missing. Both the sequence use and the streaming use break on this. The first item's DONE is also the end of everything, and the end of the buffer is always taken to be the end of the input.

I am adding two modes that can be used together, and I am adding them to the existing walk rather than writing a second one. The heap frame stack, the checks and the token stream all stay as they are. For sequence mode, finishing an item rearms the outer frame: `frames[0].left` goes back to 1 and `pending` grows by one. The walk then emits DONE per item. If the input ends while the walk stands between items, it emits a new CBOR_TOKEN_NO_ITEM. A cut inside an item is still truncated. A stray break between items stays an error, and so does a count that runs past the end. `cbor_walk_between_items` tests for exactly that rearmed state: one frame left, with `left` equal to 1.

Resumable mode is the harder part. My rule is that a token which would run past the window returns CBOR_WALK_NEED_MORE, sets `needed` to the minimum number of extra bytes, and changes nothing else. Then the caller can feed a longer window and simply call again. That is why every place that now reports truncation has to go through one helper that knows how many bytes it wanted and how many it had. If the token was already counted against the frame, the helper undoes that: `seen` goes back, `left` goes forward, and `pending` is restored unless the frame is indefinite. NEED_MORE must not set `error`, because it is not sticky. Lengths and counts are still checked against the window, so nothing is announced before the bytes that back it are held. A declared count larger than the window becomes a request for more bytes instead of a count-past-end failure, until the last window arrives.

The feed function takes the current window's unread tail plus any new bytes. It adds `position` to `origin`, resets `position` to 0, and clears `partial` when `last` is set. Positions stay relative to the window, so every place that reports an offset to users has to add `origin`. The text error offsets in the value builder are one such place; the other reporters still need a look. In one-item mode the end of a window cannot tell whether trailing bytes exist. So with `partial` set, finish asks for one more byte than the window holds, and the final window settles the question.

The builder also needs to change. `build` takes a status pointer. It returns null with NEED_MORE so that it can resume on the next call, and it returns null with NO_ITEM at the end of a sequence. I will add a small item builder wrapper for the upcoming binding. `loads` keeps its behaviour and just passes a status it ignores.

Tests should cover sequence mode: empty input, one item, several mixed items including an indefinite one, a truncated last item, a count past the end, and a break between items. Each case checks how many DONEs come out, the final status and the error offset. For resumable mode, I will cut one item at several points: an empty window, inside a head, inside string content, inside an array or map count, inside a tag head, and inside a float. Each case checks NEED_MORE, the exact `needed`, and that `error` is still 0. It then feeds the rest as the last window and expects the item to reach DONE.